When the favorites lists discard the working list (switching to another list, opening a file, starting a new list, deleting the current one, clearing everything, or at start-up), a failure to empty the working list is silently ignored. The user sees no warning and may keep looking at stale entries. "Clear all" also reports failure after it has already marked the list as changed, which leaves things inconsistent. Every failure to empty the working list should produce exactly one warning, and the outcomes of list loads that callers ignore should be ignored deliberately and visibly.

Today `load` empties the working list with `mList.fill(none)` when not merging, and throws the returned `TStatus` away. `newList` does the same. `clearAll` calls `recordChange()` and then returns `mList.fill(none).isOk()`. So a failed fill there shows no message, and the caller gets false even though the change has already been recorded. Separately, `choose`, `open`, `deleteCurrent` and `start` call `load(file, false)` and drop the `TStatus` it returns. `load` already reports an unreadable file through `mPrompter->warning` when the file is not the default one. Dropping its result is therefore fine, but nothing in the code says the drop is on purpose.

I'll add one private helper, `emptyList`, that fills with an empty list and sends the failure message to `mPrompter->warning`. `load`, `newList` and `clearAll` will all use it. Handling the failure in one place means each path warns once, in the same way, and I don't have to thread the status back through callers that can't act on it anyway. `clearAll` then returns true after `recordChange()`: the user confirmed the action, the change is recorded, and any failure has already been reported. I'll also fold the two separate `if (!merge)` blocks in `load` into one. I'm not propagating `load`'s status out of `choose` and the other callers, because their bool means "the selection went ahead", not "the file read cleanly". Instead, a small `showList` wrapper casts the result to void, with a comment saying that `load` does the reporting. Both helpers need declarations in the header.

Tests should check that a failing fill produces exactly one warning, and that `clearAll` still returns true with a recorded change. That probably needs a working-list double whose `fill` can fail. The existing rule that an unreadable non-default file is warned about once should stay covered.